Opening an entry by name from a folder that a directory search is listing examines the entry again before opening it, even though the search has just reported it as a regular file. That extra look costs a system call per file during a scan. It should be skipped for such entries. Whatever the open actually finds must still be checked, so that only a regular file stays open.

Today both `Open` overloads go through `OpenAt`. It always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG` before it opens. That look exists because opening a device can have effects of its own (a tape rewinds), and a FIFO is no file to compare. For `Open(folder, name)`, though, callers use it on entries the listing itself just reported as regular files, so the look repeats work the search already did. I want to give `OpenAt` a `look` argument. It stays true for the path overload and becomes false for the folder overload. I will also rename its parameter to `path` and document the new contract in the header. The checks after the open, which compare what was actually opened, stay as they are.

The risk is a caller passing a name the listing did not report as a file. The header should state that the look before opening is the search's report. What the open finds is still checked as by `Open`, so a link or FIFO does not stay open. I still need to confirm that the open flags keep a FIFO from blocking once the look is gone. The test should ask for "link" and "fifo" and pin down that `Open` fails and `IsOpen()` is false after each.